In this window, pressing Return a second time adds a duplicate block of rows to the results list instead of refreshing it. Switching to another window and back also clears the list. Recalculating should replace the rows, and the results should stay until their inputs change.

The existing test here documents the current behaviour. After one calculation the list has 501 rows. A second pressReturn appends another block, giving 1002 rows: row 501 starts over at "16.16" and row 1001 repeats row 500. Activating another window and then this one again leaves 0 rows. The duplicate block is clutter. Losing the list on a plain focus change throws away a result whose inputs have not changed. Related windows are moving to the same rule, that a list lives until its inputs change.

The calculation should probably clear the table before filling it, and the activation handler should stop emptying it. Both need a look in the window code. I'll rewrite this test to match. I save cell(500, 1) before the second press. After it I expect exactly 501 rows and the same last value, which rules out both appending and partial refills. After activating v.w and then a, the count must still be 501.